The test that walks every File > New item, proving each one marks the stored workspace as changed, lets some items off. Their dialogs need lists to choose from, either the server's hot lists or the user's own lists. On a machine without those lists the dialogs refuse OK. The test then only prints that the item was walked up to its dialog, so those window kinds are never actually created or checked. The test should set up the lists a trader would have, and every File > New item should go all the way through OK and make its window. Any dialog that still refuses OK should fail the test.

The test opens a workspace, checks that it is unmodified, then walks the File > New menu and triggers each item. A dialog filler fills in each dialog and presses OK. Items whose dialog will not take OK go into `refused`. At the end, each document template is checked against `kindsMade`. A template whose name, with spaces stripped, appears in `refused` is skipped with a printf. So the skip only prints a line, and the window kinds that depend on lists are not tested at all.

These dialogs refuse because the test machine has no lists to offer. That means no hot lists from the server and no list of the user's own. The fix belongs in the test setup, not in loosening the assertion. I will give the program what a trader's session has. I save a user list with `SaveMyList`, for example "Watch" holding IBM and MSFT, and assert that it returns `MyListSave::Saved`. I point `TheDataSetManager()` at `g_pDataFeed`, the same feed the program's start connects. Then I call `RequestHotLists()` the way startup does. The hot lists come back asynchronously, so I wait with `tq::test::waitFor`, calling `Settle()` each time, until `HotListCatalogue().Symbols()` is not empty. That puts the lists in place before the menu is walked.

Both the feed and the hot lists are process state that could leak into later tests. A scope guard calls `ReleaseHotLists()` and resets the feed to null however the test exits, including when an ASSERT fails early. That is why `QScopeGuard` is included. The saved user list probably also outlives the test. Whether the fixture already cleans out user lists still needs a look.

This setup happens after the workspace is reopened and `IsWorkspaceModified()` is asserted false. Saving a list and fetching hot lists should not count as workspace changes. If they did, the later per-item checks would show it. Placing the setup after that assertion keeps the baseline check unaffected either way.

With the lists in place, the exemption can go. I will expect `refused` to be empty and print the refused names joined by commas when it is not. The template loop then becomes a plain check that each template's kind was made. I also reword the comment on `refused`, since "no lists to choose from" no longer applies.

One dialog uses a text edit for a formula. The filler currently fills empty edits with "Close > Open". Once these dialogs actually run through OK, the expression has to be accepted by whatever validates it. "Last > 1" is the simpler one, so I switch to that. It is probably the form the scan dialog accepts with the fields a fresh list provides, and that is worth confirming against its validator. The test should now pin down three things: every File > New item completes OK, every template kind is made, and nothing ends up refused.